PNG metadata is handled differently by the two builds. The native build reads a PNG's blocks through exiv2, which takes the "Description" text for the comment, so the "Comment" text has to be read separately. On output it lets libvips write EXIF, XMP, ICC and the comment, and adds only IPTC. Any other metadata chunk is dropped without a word. Both builds should read and write a PNG's metadata chunks the same way, every chunk of metadata, and when a PNG becomes another format, the text that has no place there should be named as left out. The code that makes metadata describe the upright picture should also be shared by both builds.

Today this file does three jobs for PNG in the native build. ReadMetadataExiv2 lets exiv2 read a PNG, then calls ReadPngText for the "Comment" text, because exiv2 takes "Description" as the comment. AddMetadataLibvipsLeavesOut removes repeated eXIf chunks from libvips' output and then adds one ImageMagick-style "Raw profile type iptc" text chunk. Everything else in the PNG relies on what libvips chose to carry. The Windows build already reads PNG chunks at the byte level. So the two builds can disagree on the same file, and text chunks that neither libvips nor our IPTC chunk covers are lost without any note.

I will route PNG through one byte-level module in both builds. In the native Decode, a PNG's head is read first, and its blocks and orientation come from there. exiv2 is used only when the file is not a PNG. The metadata then comes wholly from those blocks and not from libvips' blobs. In this file, the `image->imageType() == png` branch in ReadMetadataExiv2 goes away, since PNGs no longer reach it, and the comment logic becomes just "not TIFF". On output, the repeated-eXIf cleanup and the IPTC text chunk are both replaced by one call that writes every metadata chunk. The error text "the PNG encoder's output does not end as a PNG file does" stays as it is. I could have kept exiv2 for PNG and patched in the missing chunks one by one. But each patch would widen the gap with the Windows build, and the header comment already notes that an exiv2 pass over PNG output would turn eXIf into a text chunk.

The upright-making code moves out of this file as well. MakeExifUpright, MakeXmpUpright and MakeMetadataUpright sit here only because they use exiv2. The Windows build has its own MakeExifUpright, and its notes differ. Decode still calls MakeMetadataUpright after reading, so it now comes from a shared upright module, and the declaration leaves this header. The layout-tag table that MakeExifUpright used is also needed by MoreThanLayout, and the shared upright module now needs it too. It becomes TiffLayoutTag next to the other TIFF directory helpers, and MoreThanLayout calls that, with the orientation, resolution and resolution-unit exceptions unchanged. PutExifThumbnail stays here because it still works through exiv2.

MetadataLeftOut gains a line for PNG text. When the output format is not PNG, it asks the PNG module which text has no place in the target and names it. It passes !bmp, probably because BMP holds even less than JPEG or TIFF. For PNG output the string is empty, since everything goes back into chunks. The BMP entries for XMP, comment and ICC profile stay as they are, so this should only add names and not repeat ones already listed.

There are edge cases to watch. A PNG with no EXIF orientation must default to 1, as the new read does. A PNG whose chunks are damaged must still decode, with the problem passed on as the note. For TIFF input, the compression is now read from the directory in both builds. The header comments here and in the header file must be changed so they no longer say exiv2 handles PNG text or that this file makes metadata upright.

Tests should pin down several things. A PNG carrying "Comment", "Description", IPTC, EXIF, XMP and an extra text chunk should come back from PNG-to-PNG with each chunk present once, with no duplicate eXIf, in both builds. PNG-to-JPEG should name the text left out. A rotated PNG should get orientation 1 in both EXIF and XMP. A TIFF's EXIF carried into JPEG should still lose its layout tags.